Once a plan's record file has been handed to DibalCom, writing it again quietly replaces the good file with an empty one, so the scale would be sent nothing. A second hand-over should fail loudly and leave the file already handed over untouched.

Today the fixture's RecordText() calls Action().WriteRecordFile() every time it is asked for the text and then reads dibal.exp back. Once RecordFile::Finish refuses a second hand-over with a std::logic_error, any test that reads RecordText() twice after one Prepare would throw. I could catch the error inside RecordText(), but that would also swallow a real failure from the first write. Relaxing the guard would bring back the empty-file overwrite. So instead the fixture remembers that it has written: a recordsWritten_ flag, cleared in Prepare alongside parameterQueries, set after the first write. Later calls only read the file again.

The edge case is a test that expects the record file to change within a single Prepare. Those tests now see the first file, so I still need to check them, the buffer-check test in particular. The new test should show the whole contract: after one Prepare with a single good, RecordText() gives 132 bytes. A direct second WriteRecordFile() then throws std::logic_error, and dibal.exp still holds exactly the same text.